The shell computes the origin that a window's capture devices (camera, microphone) are granted to with its own private URL parsing. That logic belongs with the rest of the asset and origin handling, so every part of the app derives a window's origin the same way. Today the shell's answer can drift from what the asset layer considers the window's origin. The shell should use the shared definition.

Right now `build_window` sets `spec.service_origin` from a local `origin_of` helper. It runs `boost::urls::parse_absolute_uri` on the start URL and builds "scheme://host[:port]". It returns "null" when parsing fails, when there is no authority, or when the host is empty. This is a second, private definition of "the origin of a window URL". The asset layer probably needs the same notion, for example for custom-scheme pages, and two copies can disagree. I'll move the computation into a single `assets::window_origin` function in a new `assets/window_origin.hpp` and call it here. I'll keep a short comment at the call site saying capture devices are granted to this origin. That lets me drop the `boost/url/parse.hpp` include from this file.

The shared function has to keep the current behaviour on the cases that matter. The "null" fallback must stay for unparseable or host-less URLs. An explicit port must still be appended, and the host must still come out decoded. Tests should pin down http and https URLs with and without ports, a URL without an authority, and garbage input. They should also check that `service_origin` on the created window spec equals the shared function's result.